Every note and conversation command finds its database by asking the App for a stored state object of a given type. It also reads the time through the App. This makes the dependency hidden. A command can fail at run time if the state was never registered, and testing a command means building a whole App with those states in place. I want the note commands, and the other local-store commands, to be given the stores and clock they use when they are registered. Their dependencies should be explicit and easy to supply in tests. Behaviour and emitted events must stay as they are.

Today each handler in this file has the signature Result<Json>(App&, const CommandCall&). Each one opens with store_state<NotesDb>(app) wrapped in VORN_TRY, which is a runtime lookup that can fail. Then it locks that store. update_note also calls now_ms(app) for its timestamp. create_note passes the store and the whole App into insert_note, probably so insert_note can read the clock and emit an event. register_note_commands binds the bare functions to the dispatcher. So the App is the only source of everything a handler needs, and nothing in the types shows which parts it actually touches.

The cause is that store lookup happens on every call instead of once, when wiring happens. I want the dependency in the signature. Each handler takes a LocalStores& first: stores.notes for the database and stores.clock for now_ms. App stays only for what really belongs to it, which is app.events for emit_to_all. get_notes no longer uses App at all, so that parameter goes unnamed. register_note_commands takes the LocalStores& and binds each handler through an over(stores, fn) adaptor, so the dispatcher still sees its usual callable shape. One option is to capture stores in a lambda for each bind. Another is to keep store_state and only cache its result. The small adaptor reads better and the same pattern works across the sibling files. I would rather keep App in the handler signature than split out an events parameter as well. The events bus is shared app infrastructure, not a local store, and keeping it avoids a wider change.

insert_note's signature changes too. It now takes the LocalStores and app.events instead of a single store and the App. Its body and other callers need updating. The same goes for now_ms, which needs an overload that takes the clock. The query file and the conversation files move the same way. Every register_* function in those files now takes a LocalStores&. The place that calls them has to build one LocalStores, with notes, conversations and clock members, and pass it in. That object has to outlive the dispatcher, because over captures it by reference. This lifetime is the main hazard, so I need to check where it is constructed.

Edge cases stay the same. update_note still locks first, then takes the time, then opens a transaction, in that order. delete_note still emits notes:deleted with the id and returns null. Error paths from argument parsing still come before any lock. The failure that disappears is the "store not registered" one. A test that relied on that error would now fail to compile instead, which is the point.

Tests should build a LocalStores with an in-memory notes database and a fixed clock, with no full App. They should check that update_note writes the timestamp from the supplied clock. They should check that create_note and delete_note still emit their events with the same payloads. They should check that get_notes returns rows in createdAt descending order. A dispatcher-level test should confirm that all four names are still bound after register_note_commands.